Wrapping RGBA pixel bytes as an image only works when the caller guarantees the bytes outlive the image. The picture decoder needs the image to own its decoded buffer, so today it hand-rolls its own cleanup. Wrapping should optionally keep the bytes alive for the image's whole lifetime, whoever holds it.

Today `PictureCache::rgbaView` checks that width and height are positive and that the span length equals width × height × 4. It then returns a `QImage` pointing straight at the caller's bytes with no cleanup. That is fine for borrowed data, but the image dangles once the source buffer goes away. `PictureWorker::decode` works around this by heap-allocating a `std::vector`, building its own `QImage` with a deleter, and skipping the size validation `rgbaView` performs. I want `rgbaView` to take an optional `std::shared_ptr<const void>` owner. When the owner is null, the borrowing behaviour stays exactly as it is. When it is set, I heap-allocate a copy of the shared_ptr and hand it to `QImage`'s cleanup callback, which deletes it when the last image sharing that data is released. A type-erased shared_ptr works for any backing storage, not just vectors.

Edge case: if validation fails, `std::nullopt` comes back before anything is allocated, so nothing leaks. The decoder then switches to a shared vector and passes the pointer twice, once as the span and once as the owner. A test should show that the pixels stay valid after the caller drops its own reference, that the owner is released when the image and its copies are destroyed, and that a mismatched size still yields nullopt.